When a plan is kept with alocacao-otimo --manter, regras.txt has no way to say what it costs for a meeting to leave the room it had in the kept plan. The file only knows fixa, evita, fechada and mesma_sala. Users who re-plan want to set that price themselves, so that a small edit to the timetable does not reshuffle rooms for no reason. The new line should be written mudanca|peso|. It should be checked like mesma_sala: a non-negative weight, and at most one such line. Its meaning should be shown in the rule report.

Today the rule reader has four forms in RULE_FORMS. SameRoom is the only soft one: it carries a weight and is refused if negative or repeated, with line_of(RuleKind::SameRoom, …) giving the first line. apply_rule stores it in same_room_weight, and clear_rule_tables resets that. A new kind, ChangePrice, fits the same shape: two fields, "mudanca|peso|". So I add it as a fifth form. I let it share the SameRoom parse branch, and I make the duplicate check use rule.kind. Each kind then finds its own earlier line, and the message names the right keyword: "segunda linha mesma_sala …" or "segunda linha mudanca …". The weight goes to a new global change_weight, which is cleared along with the rest.

The wider problem is that several places across the project test "kind != SameRoom" or "kind == SameRoom" to mean "this rule bars cells". Those are the places that detect room rules, name broken rules, price rules and warn about sections without hours. With a second soft kind, every one of those tests would wrongly treat mudanca as a hard rule. It would go through find_breach and be priced as if it blocked cells. Rather than add a second comparison at each site, I expose is_hard_rule, true for Pin, Avoid and Closed. Each site then asks that question directly, and any future soft kind only has to be left out of one predicate. The report's rule text and keeping cell also need a ChangePrice case. The keeping cell can show a dash, since whether meetings left their rooms depends on a kept plan that isn't in the grid. The unknown-rule message listing the valid names should now mention mudanca; I still need to check where that text is built.

Tests should pin down the new refusals. A second mudanca line should be refused with its first line number, "mudanca|-1|" should give "peso negativo", and a missing weight should report the form "mudanca|peso|". The existing unknown-rule cases should expect the extended list of names.